Searching backwards for a needle longer than one byte is slow. Every such search takes the plain linear path, while one-byte needles already get a fast library scan. Reverse searches over large buffers should be much faster in the usual case. Inputs built to defeat a quick scan must stay at linear cost, and the results must not change.

Today `FindLast` handles a one-byte needle with `memrchr`. Any longer needle goes straight to `FindLastLinear` over the whole haystack. I want the fast library scan for longer needles too. libc has no reverse `memmem`, so I step backwards with `memrchr` to each occurrence of the needle's first byte. At each one I compare the remaining `m - 1` bytes with `std::memcmp`, which needs `<cstring>`. The first match found from the end is the last occurrence. Candidates must start below `length - m + 1`; I should check that the earlier code already guarantees `length >= m`.

The risk is a haystack dense with the first byte, such as a run of 'a' searched for "aa…ab". That costs about n·m. So I charge each failed comparison `m` bytes. Once the total exceeds four times the bytes passed plus `4 * m`, I hand the rest to `FindLastLinear` on `Head(end + m - 1)`, the prefix that still holds every remaining candidate. When `end` reaches zero the result is `kNotFound`.

Tests should pin down several cases: a match at offset zero, a match flush with the end, overlapping occurrences (the later one must win), and no match at all. They should also cover a first-byte-heavy input that forces the fallback, with a real match just below the cut point.